When the calibration program starts again with a monitor it already knows and whose optical filters have not changed, New and Open should read the UA numbers and system gains and take the banks from the stored filter information. They should not read the banks again or warn that the filter configuration has changed.

Today the UA-number check is done in two places with the generic `::RetrieveUaNumbers(monitor, Retrievals())`. One is `CalibrationConnection::EnsureConnected`. The other is the app's sequence adapter, which reaches into the connection's monitor and retrievals itself. That generic transaction is probably not what this program needs: it does not seem to cover the system gains or match the stored filter information for an unchanged monitor. The shared header now has an overload that takes a creator for a program's own UA-number transaction. So I am adding `RetrieveUaNumbers()` as a member of the connection, which calls `RetrieveCalibrationUaNumbers` from TransferDialogs.h. The adapter then simply delegates to it and no longer includes TransactionDialogs.h. With one entry point, both paths use the same calibration form instead of drifting apart. Offline still skips the retrieval, and `Retrievals()` still makes it run once per program run.

The test should end a run with `EndProgramRun` and then, for both New and Open, check several things. The task opens with no messages and no `C_P?` bank reads. Every `SE? UA_N,F_x` and `F_M?` read is sent. The UA numbers and the first span factor of bank 2 match the stored setup, and monitor value 4 is 22.5.